When the buyer check is on, saving clients to the register stops at the first row whose TIN or VAT number fails. By then every earlier row has already been written, so a bad file leaves the register half-updated. The check should run over the whole list first, and nothing should be sent when any row is refused.

Right now saveClients runs refusedTexts over the rows before anything else, to catch program text that cannot be sent. It then settles whether the buyer check applies, and only inside the send loop does it call buyerRefusal for each client and break. Every row before the first bad one has already gone out by then. The CLI works around this with its own buyerProblems pass, built on buyerRefusal, before it sends anything. The page uses saveClients directly and so sends partway. I'll drop the per-row buyerRefusal from this header and its definition. Its replacement goes in a client check header, something like refusedClientRows(rows, checked), which covers both the text refusal and the buyer check.

The order matters. When the check is asRegister, the option has to be read from the device before rows can be judged. So the refusal runs after readBuyerCheck and before progressStart. The loop then just sends each client in turn. With the check off, rows should still be refused for their text alone. That is probably why one function takes `checked` rather than the caller running two passes. The CLI's own buyerProblems has to change to report through CsvProblem with file rows, and its definition needs a look. The page test should pin down that a save with a bad TIN in row 2 leaves no IDs at all in the register, even row 1, and still shows the message naming ID "2".